The observer store's header exposes nearly all of its internal state, and the test suite depends on that. A friend struct in the test support reads and writes private fields and calls private helpers, including the diagnostic runtime record, the encoded report and whether a save panel is still held. As a result, every include of the store pulls in a long list of headers, and the tests break whenever an internal field moves. I want the store's state kept out of its public header, and the diagnostics tests rewritten to check only what users can observe.

Right now the diagnostics tests go through `ObserverStoreTestAccess`. `Access::diagnosticRuntime` and `Access::diagnosticData` call private members directly. `Access::historyReferenceDate` gets written to NaN to force a report that cannot be encoded. `Access::holdsSavePanel` checks that the weak panel pointer has expired. All of that needs `ObserverStore` to declare its fields in the header and name the test struct as a friend. I am moving the state into an `ObserverStorePrivate` that only the store's own source files include, and `diagnosticRuntime` becomes a member there. Once that is done these accessors have nothing they can reach, so the diagnostics tests have to be recast.

The public way to get the report is `prepareDiagnostics()` followed by reading `diagnosticPreview()->data`. So the tests get a small helper that prepares and returns the previewed bytes. They also get a second helper that parses the "runtime" object out of those bytes back into a `ProductDiagnosticReport::Runtime`. The fresh-store test then compares the parsed record to its expected value and keeps its count of 30 runtime keys. The populated-store test keeps its count of 38. I considered keeping a narrower test hook for the runtime record instead. I rejected it because it would bring back exactly the coupling I am removing, and checking the record after it has gone through encoding is the stronger test anyway.

Preparing a preview is not free of side effects. It clears the error line, records the preview and opens its window. It probably also touches the publication counter. So the populated-store test has to read `publicationCount()` before it prepares, and compare the record against that saved value. The store reference there can no longer be const, because preparing mutates it. The paused-export test only needs the bytes, so it just switches to the helper.

In the prepare test I can no longer capture the expected bytes ahead of time from a private call. Instead I rebuild them with `ProductDiagnosticReport::data` from the store's public snapshot, `!sampling().enabled`, `history()`, the runtime parsed from the bytes themselves, and the current time. That part is circular for the runtime, but it still fixes the snapshot, paused flag, events and timestamp. The runtime is already covered in detail by the other two tests. For the unencodable case, I deliver a snapshot whose date is NaN, which makes the graph's window end at a non-number. That reaches the same failure through the public path, and the test still expects no preview, no window and `diagnosticBuildFailedError`.

The checks that the save panel is released cannot be expressed from outside the store, so I am dropping them. The behaviour that matters stays pinned by other assertions. A dismissed panel adds no event, the fake records exactly three panels made, and a panel still open when its preview goes away gets `cancelCount` 1 and writes nothing when it is chosen late.

Other things have to move along with this. The test support header loses the access struct, along with the includes it needed, and gains the headers that the store header no longer brings in transitively. Other test files that used `Access` for pause, target memory, deadlines or history generation will need the same treatment, and I still have to look at each of them. The store header shrinks to a few includes and forward declarations plus a line in its comment saying where the state lives.